Today the catalogue window takes no notice when a disc is mounted in the default drive. The user has to go and name or open the disc by hand each time a medium goes in. What is wanted is for the main window to recognise the medium as soon as it is mounted, and also once at the start for whatever is already there. A known disc should be chosen, and for a new one a name should be offered that the user can accept or type over. Recognition must not get in the way while the window is busy with other work.

The main window header owns the panels, controllers and router as unique pointers. Their order is chosen so that each is destroyed before what it uses. Nothing in it watches mounts or knows how to recognise a medium. Mount-table parsing lives inside another file's anonymous namespace as a private unescapeMountField. I am moving that into a common mount table with a parser and a changesTo diff, so that a watcher can emit changes.

I give MainWindow a recogniseMedia call that takes ownership of a services::MediumRecogniser. It starts a common::MountWatcher and builds a catalogue::MediumController on the disc index, the disc panel, the recogniser and the context. The controller also gets a callback that asks whether the router is busy. The watcher's changed signal goes to the controller's mountChanged, and look() runs at once so media already mounted are caught. A mountWatcher() accessor exposes the watcher, probably so that tests or other parts can reach it. I forward-declare common::MountWatcher and services::MediumRecogniser rather than include their headers. The new members have to respect the destruction order. recogniser_ and mounts_ sit above the controllers, and media_ sits among the controllers, so the controller goes before the recogniser and watcher it uses. In recogniseMedia I reset media_ first, so that calling it a second time never leaves the old controller pointing at a replaced recogniser.

The disc panel needs an offer method that selects the suggested name. It takes focus only when no text-input widget has it. A test should pin down the changesTo ordering: unmounts before mounts, each by id, and a remount counted as neither. It should also check that unescaping of \ooo fields still works.